The play command, the convert command and the measuring tool each define their own private copy of the same audio device that never opens and does nothing. The three copies are identical except for their names. We want one shared silent audio output that all three use, so the behaviour stays the same and is maintained in one place.

In the play command, a local NoWaveOut class implements platform::IWaveOut. waveOutOpen returns false, and every other call is empty. When o->noAudio is set, CLumekoDoc is handed this object in place of SdlWaveOut, so the movie plays without sound. The convert command has the same class under the name NoSound, and the measuring tool has it as SilentWaveOut. Any change to IWaveOut, such as a new virtual, would have to be repeated in all three copies, and they could drift apart.

I'll move the class into the platform layer as platform::SilentWaveOut. Each caller then includes platform/SilentWaveOut.h and instantiates that type, and the anonymous-namespace copies go away. The play command keeps its variable name noWave and its static_cast to IWaveOut& in the conditional, so nothing else in that function has to change. Behaviour has to stay exactly the same: open fails and the other calls are no-ops. Callers probably read the failed open as "no audio device", so the shared class must not start returning true. A small test should construct SilentWaveOut and check that waveOutOpen returns false and that the remaining calls do nothing.